The interpreter decides what counts as a number, a name or name[index] in many separate places, each with its own character lists. TForm3::FloatOperand in particular hand-rolls its float-literal reading. The text evaluator and the line compiler have to cut statement text identically, or a compiled line can behave differently from its interpreted form. One shared lexical reading is wanted, keeping each caller's messages unchanged.

Today FloatOperand treats an operand as a number when its first character is one of ".0123456789+-". It then does three things in turn. It requires a trailing 'f' and otherwise fails with "Manque f dans nombre float". It drops that 'f' and parses the rest as a decimal, failing with "'…' n'est pas une valeur flottante correcte" when that does not parse. It converts the value to Real48, failing with "Nombre hors limites" when out of range. The same "does this start a number" test is repeated in IntOperand with a slightly different character set, and in ScanValueKind with the same one. Bracket splitting is also copied across ResolveReference, ArrayElement and the compiler. I am moving all of this into the shared expression header, so that the evaluator and the compiler read the same way.

For the float case I want one function that reports a status and keeps the digits. Then FloatOperand only maps each status to its existing message, and the compiler can reuse the reading without those messages. The messages and their order of checks must stay exactly as they are, and each failure still returns 0. Tests should cover a literal without 'f', bad digits such as "1.2.3f", a value out of Real48 range, and a valid "1.5f". They should confirm that the message text, including the quoted digits without the 'f', is unchanged.